When a new sale comes in while the app's window is not the active one, nothing appears on the desktop, so the user easily misses it unless they happen to look at the window or hear the sound. I want a desktop pop-up for each new sale in that situation, showing the program's name and icon. It should be on by default, including for existing project files written before this existed. There should be a menu item to turn it off, and the choice should be saved with the project like the other settings.

Right now frmMain wires the RefreshCycle signals for keychain waits and account statuses to its own slots. It reflects the project's boolean settings, such as EnableEmail, MinimizeToTray and PlaySound, in checkable menu actions during Load. Nothing surfaces a new sale outside the main window. The tray icon exists, but frmMain does not use it for this. I want the notification behaviour in its own small SaleNotification object rather than more slots on frmMain. It needs the project (for the setting), the refresh cycle (to learn of sales), the tray (to show the pop-up) and the window (to tell whether it is active). It also needs lambdas for the program name from m_brand and a 64-pixel image from m_picNorm, so it does not depend on frmMain's internals. Parenting it to frmMain ties its lifetime to the window, so I do not need to keep a member for it.

The setting follows the existing pattern. It adds a ShowDesktopNotifications getter and setter on the project, defaulting to true, and a key that is written and read alongside PlaySound. Old files lack the key. Because the member starts true and readValue leaves it alone when the key is missing, the notifications stay on for those users. That is worth a comment next to the member.

On the menu side, a mnuShowNotifications action (which the menu builder still has to provide as checkable) is connected to the setter through a lambda taking the checked state. It is set from the project in Load, like its neighbours. For tests, I want the settings round trip to carry false through a save and load. I also want a fresh project to report true, and an older file without the key to load as true. How SaleNotification decides that a sale is new and that the window is inactive still needs its own look.